The screen-capture helper in the test utilities builds its own 32-bit top-down DIB, memory DC and pixel copy by hand. That duplicates capture plumbing the shared test-controls code probably already has, so pixel layout or alpha handling could drift between the two paths. The helper should grab a screen rectangle and return a picture through the same shared path other captures use, with no change in behaviour.

Right now CaptureScreen in the test utilities fills in a BITMAPINFO by hand: 32 bits per pixel and a negative height, so rows run top-down. It makes a DIB section, selects it into a compatible DC through TSelectObject, BitBlts from the screen DC, calls GdiFlush, copies the bits into picture.Pixels and masks every pixel with 0x00FFFFFF to drop the alpha byte. Only the screen-to-DC blit is specific to this function. The rest is generic "render into a DIB and read the pixels back", and a second copy of that plumbing can drift from the other captures, for example in the alpha mask or the row order. I mean to call test_controls::PictureOf with the width, height and a lambda that takes the target HDC, gets the screen DC, blits from r.left and r.top, and releases it.

I still need to check that PictureOf really does the top-down 32-bit DIB, the flush and the alpha masking, or the pictures change and comparisons break. Holding the screen DC only inside the lambda is fine. Once it goes, TBitmapHandle and TSelectObject may have no users left here and should be looked at. A test should capture a known solid-colour window region and pin down the dimensions, the top-down row order and that alpha is zero.